Moving a column into another grid's column set leaves that grid unaware of the popup menus the column, its title and its totals refer to. If one of those menus is later freed, the column can keep a dangling reference. A moved column should register its references with its new grid. Separately, the font-follows-default logic is copied across column, title and total, and should be shared.

Today the column, its title and its total each own a `TFont` through a `unique_ptr` and keep an `FRefreshingFont` flag. `OnChange` calls `FontChanged`, which returns early while the flag is set. `RefreshDefaultFont` copies the default font in under a `TFlagGuard` unless the font is assigned. `FontForStreaming` swaps in a fresh font while the grid reads an unassigned font. `IsFontStored` compares the font with the default. All three classes repeat this. I'm moving it into one `TKelDefaultedFont` member that is built with the change callback, so the flag can't drift between copies. `SetFont` goes through `Get()`, and a real change still marks `cvTitleFont` as assigned. The title setters also collapse onto `AssignSetting`.

The real bug is in `TKelColumn`. A column that gets a new collection probably never asks its components for free notifications to the new grid. I'm overriding `SetCollection` and adding `RegisterReferences`, which asks the title's and total's `RegisterMenus` to register too. That way `MenuRemoved` still fires after a move.

Tests should cover these cases:
- Move a column with title and total menus into another grid, free the menus, and check the references are cleared.
- A refreshed default font must not mark the font as assigned.
- An explicit font change must mark it as assigned.
- Streaming an unassigned font while reading still starts from a fresh font.